When a picture is taller than the window, only its top part can be seen during a slideshow. Pressing space should slowly scroll the picture down until its bottom shows, rest, scroll back to the top, and then go on to the next slide if the slideshow is running. Pressing space again should stop the scroll where it is. While this runs, the window must keep responding to input.

Today the slideshow's tick only counts idle ticks, checks the host's idle seconds, handles idle exit and the slideshow's own steps. It has no notion of a picture position inside the window, and the host interface can neither report nor move it. So I am adding to the host interface the picture's top and height, the window height, and a way to set the top. I am also adding a picture load and fit, so that a slide advance can be started from the slideshow. MirrorWindow answers these through m_picture1's geometry and its own height.

I drive the scroll from the existing Timer1 ticks and do not loop with a blocking sleep. The rest is a deadline that makes ticks return early until it has expired, which keeps the window answering. When autoScroll and pictureReady are set, the tick moves one step of 15 twips, at least one pixel, until the picture's bottom reaches the window's bottom. It then rests 2000 ms and crawls back, clamping so the top never goes past 0. A slide advance wraps currentIndex past lastIndex back to 0 and restarts the timer around the load. The space-key handling that turns autoScroll on and off probably lives elsewhere and still needs a look. A test should use a tall picture in a small window. It should check that the bottom row is reached, that the picture returns to the top, and that a second space freezes the position.